The benchmark judges load, save and "check every loop" against the time xmllint needs to build its tree from the site file. That reference swings with the machine's memory, so the verdicts are not stable. Its targets are also loose: save may take three times the reference and memory may reach a kilobyte per device. I want the verdicts measured against xmllint's streaming pass, with the tree parse still printed for context, and with tighter save and memory targets. Saving must become fast enough to meet them. The report must also show that the file the program writes is still byte-for-byte what QXmlStreamWriter produced.

Today printTimeRow prints two ratios for each timed row: one against references.parse, which is xmllint building its tree, and one against references.stream. Only the first is checked against maxRatio, and that decides "met" or "MISSED". The streaming run is labelled "for comparison only", and the summary header says "target (x xmllint)". The tree parse has to allocate the whole document, so its time follows the machine's allocator and memory pressure more than the file itself. Any ratio built on it moves for reasons that have nothing to do with our code. The streaming pass reads the same bytes and builds nothing, which makes it the steadier yardstick.

I will swap the roles. The toStream ratio decides the verdict, and the parse ratio is still printed so the tree-building cost stays visible. The xmllint rows get new labels so that "(reference)" sits on the --stream row. The header changes to "target (x stream)". The comments in registerBenchmarks and above the constants need the same swap, plus a note on why the parse is only shown. One choice would be to drop the parse run entirely, but it is cheap and tells the reader how our load compares with a full tree. It stays.

Measured against the faster reference, kMaxSaveRatio tightens from 3.0 to 1.5 and kMaxBytesPerDevice from 1024 to 400. The save target is only reachable if the writer stops going through QXmlStreamWriter. That work belongs in the project writer and the definition writer. They move to an LCXmlWriter that reserves its buffer up front from an estimate of devices and other elements, writes integers and numbers directly, and ends each element explicitly instead of calling writeEmptyElement. The headers that forward-declare QXmlStreamWriter change with them. The memory target probably depends on leaner model objects elsewhere, and that still needs a look. Here I only lower the number.

Replacing the serializer puts the exact bytes of the file at risk: escaping, number formatting, indentation and how empty elements are closed. I don't want to trust that by eye. The benchmark keeps an LCStreamProjectWriter, which is the old QXmlStreamWriter-based writing, used only for comparison. Right after loading, while store->project() and the definitions are still present, I compare fileBytes(site.path) with what it writes. The result goes into a new Site::writtenAsByStreamWriter flag. The summary then prints either "is byte-identical to" or "DIFFERS from" QXmlStreamWriter's output. The comparison has to happen before store->setProject(nullptr), and before the memory weighing that follows. That way any transient buffer it allocates is freed before anything is weighed, although its effect on resident memory deserves a glance.

The site file is generated by the program's own writer through the sample project. So this check, together with the existing "saved file ... the generated one" line, covers both directions: the new writer matches the old one, and a load followed by a save reproduces the file. One edge case is worth handling. If the project failed to load, main has already returned 1, so the comparison never dereferences a missing project. When a figure is absent, printTimeRow still returns early, as it does now.

Unit tests should pin the new writer to the old output on a small project. They should cover text that needs escaping, and floats whose general formatting matters. They should also cover empty definition maps and a project with no panels, because expectedBytes has to cope with zero devices. Another test should confirm that the reserve clamp at int max / 2 cannot overflow for very large projects.